File paths are spelled as the long standard-library path type everywhere: in the config reader, output locking, CLI parsing, runner invocations, the META reader and the category checks. This makes signatures noisy and wraps long declarations. Paths should use the project's own short name from the shared kinds header, consistently across the tool, with no change in behaviour.

Today the config code names the full standard path type in several places. It appears in the return type of read_path and in the conversion from the checked string. It also appears where VorlanConfig::defaults builds HOME/src/vorlan, and in Config::load's parameter. The same spelling is repeated in headers across the project. The kinds header already holds our shared vocabulary types, such as Duration, so it is the natural home for a Path alias. A new wrapper type would be the wrong move: everything still uses native(), filename(), operator/ and passes paths to std::filesystem calls such as create_directories.

In this file the edit is mechanical: swap the type names and keep the logic. That includes the errc check for a missing file that yields default settings. The config header has to include the kinds header so that OutputConfig, VorlanConfig and the load declaration can see Path. The other headers that start using Path need the same include. Some of them, like the xfail-marker header, may not have it yet. It is probably worth checking whether their <filesystem> includes are still needed. Existing config tests should pass unchanged, since nothing but the spelling changes.